The table metadata tests leave two behaviours unchecked. One is that reading a table's metadata through a database connection that is not yet open should open it and leave it open. The other is the default-values collection: adding items, replacing an item, looking items up by index, and the error raised for an index that is out of range. Both need tests so regressions are caught.

Every existing TableMetadataTest case builds TIBFBTable on the shared fixture connection, and that connection is probably already open. So nothing checks what happens when the reader gets a closed TIBDatabase. I'll make a fresh one pointing at db->Path(), with no login prompt and user_name=SYSDBA. Then I'll build a TIBFBTable for EMPRESAS and assert two things: Kind comes out as 1, the same value the other cases expect for a table, and Connected() is still true afterwards. The second assertion is the point. It confirms the reader opens the connection and does not close it again. If reading throws instead, the reader probably never opens connections, and I'd need to look at ReadInfo.

The default-values collection in ibfbdefaultvalues.h has no coverage at all, so this test needs that include. It doesn't touch the database, so it can be a plain TEST with a null owner. I'll Add one item and set it, then build a separate TIBFBDefaultValue with different values and put it in slot 0 through SetItem. The checks are that FieldName and the integer FieldValue come from the copied item. The item's Collection() must still point back to the values collection, so the copy must not take the source's owner. Updating() should be false once the assignment is done. GetItem(1) on a one-item collection must throw EZvoError, which fixes that bound at exactly one past the last item.